The `TemplateRows` constructor in `Scan` takes a parameter with the same name as the member it initializes, `list`. Shadow warnings flag this, and a reader has to stop and work out which `list` each initializer uses. It should read plainly and build without that warning, with the same behaviour.

Today the constructor takes `ado::Recordset& list` and initializes the member `list(list)`. It then calls `list.Fields()(...)` for `entryId`, `storeId`, `subject` and `categories`. Inside the initializers, the name `list` means the parameter, so the code is correct. But it depends on a lookup rule most readers have to check, and a shadow warning fires on it.

I'll rename the parameter, not the member. The member `list` is probably used throughout the walk, while the parameter is used only in this constructor. I could write `this->list.Fields()` instead. That would work only because `list` is declared before the `ado::Field` members, so it quietly depends on declaration order. Reading from the renamed parameter `templates` avoids that. Every initializer has to switch to `templates`, so none is left using a bare `list` by accident. Nothing in behaviour changes, so the existing scan tests should keep passing as they are.